When a web page finishes loading, its first line is read out together with the page's title. A page with no title gets only the bare line, with no name to tell which page it is. It should get the page's address instead. Pages with very long text should not slow this down.

Today the callback in announceFirstLine splits the page's whole text into a QStringList and simplifies each line until one is non-empty. It then announces the title plus ". " plus the first 300 characters of that line. With no title, it announces the line alone. An untitled page therefore gets no name at all, and the comparison against title() tests against an empty string. I want one name for both cases: title(), or url().toDisplayString() when the title is empty. That name goes in front of the line every time, and a line that equals the name is not announced, nor is any line after it.

Splitting the whole text only to use the first non-empty line is wasteful on a long page. So I walk the text with indexOf on '\n' and view each line through QStringView. I cut it to 300 characters before simplified(), so one huge line is never simplified in full. The catch is that the cap now counts raw characters, so a line full of runs of spaces may come out shorter after simplifying. That is acceptable. The last line has no newline, so the end has to fall back to text.size(). A test should check that an untitled page announces its display address, then ". ", then its first line, and that a long line is capped.